When a WAV file is refused, the reason ("3 channels", "fmt chunk too short", "permission denied", "a folder") always comes out in English, even when the user has picked another interface language. The reasons in the Skip Files window and on the command line should follow the interface language, as the rest of the interface does.

Right now SWaveRefusal carries a ready-made English sentence in m_strReason. The header walk builds it with literals or CText::Format, for example "audio format %u, not PCM". For a read failure it uses CSystemError::Text(errno), and the track list fills it from the string that CRegularFile::OpenForReading hands back. Once the reason is a finished sentence, no language can be picked later. So the refusal should hold data instead: a catalogue id, the one number that some reasons name (channels, bits, format tag), and for system failures the raw error number. CWaveReader::RefusalText then turns that into words with the caller's CStringCatalogue. UnreadableRefusal builds the unreadable case in a single place, so the stream path and the open path agree.

This means OpenForReading has to report an int error, SSkippedFile should hold the refusal itself, and whatever currently shows m_strReason needs a look. A defaulted operator== keeps SSkippedFile comparable. Errors that have no catalogue text of their own should probably keep the system's words behind a translated lead-in. Tests should pin English texts through a default catalogue, the German "ein Ordner" for a folder, and an ENOTDIR case that comes out as "Systemfehler: not a directory".